When a load box is refused, the message names a range. Typing one of the bounds exactly as the message shows it can still be refused in some display units. For example, a limit of 1E-05 kN/mm2 comes back slightly above 0.1 daN/cm2. A bound the message names should be accepted when typed as shown, and the value stored should lie within the range exactly.

Today `lireBoite` converts the box with `valeurBoite` and accepts the value only if `EstNumerique` holds and it lies in [min, max] directly. The displayed bound goes through Single conversions twice, once to the text and once back. So a bound typed as shown can land a hair beyond min or max and be refused with a message naming that very bound. `lireChargeRepartie` makes this worse. It first reads against 0 to infinity and then runs a second `Plages::Charge.admet` check with its own refusal. I mean to route the acceptance through a shared `valeurDansPlage` helper instead. It admits a value that sits only at a bound's round-trip, returns the clamped bound, and lets `lireBoite` store that returned value.

With that in place, `lireChargeRepartie` can simply call `lireBoite` with `Plages::Charge.max`, leaving one check and one message. Widening the tolerance by hand in each caller would only spread the problem. Values truly beyond the bounds must still be refused, and so must an excluded lower bound. Tests should sweep force and length units for each range. A typed bound must be admitted and stored inside the range, and values beyond it refused.